Every module's getParaSetPtr(shared, nSets) repeats the same steps: begin the parameter definition, return early when nothing needs creating, create the parameters, then spread them across sets. This repetition across Chorus1, Delay2, Reverb2, the oscillators and others is noisy and easy to get subtly wrong. Each module should declare only its parameter table.

Right now Chorus1_c::getParaSetPtr declares a local `defined` flag and calls beginParaDefinition with shared, nSets and ParaCount. If that returns a null Parameter_c pointer, it returns `defined`. Otherwise it passes the pointer and an initializer list of descriptors to createParas and finally returns paraSet->spreadPara(). Delay2, FilterMoogSI, Flanger2, Reverb2, Phaser1S, SamWT, SamTC3, SamLoop and OscAnalog4 have the same sequence, and the only differences are the count constant and the list. I want one base-class helper, defineParas(shared, nSets, count, list), that does the whole sequence and returns the bool. Each module then becomes a single return over its table.

The helper has to keep both exits exactly as they are. The null-pointer path must still return `defined` without calling createParas or spreadPara. The normal path must return spreadPara's result. The descriptor list type has to match what createParas takes, so the designated-initializer tables compile unchanged. I will leave the one-argument getParaSetPtr overloads alone. A test should check that a second call on an already-shared set returns the same value as before, and that the spread defaults such as pTime = 200 and pDry = 100 still end up in every set.